The toolbar window shows its tools as blank squares, because tool bitmaps are not yet found through the app's resource bitmaps, which tests also need set up. The window also collapses, and the tool bar does not fill its frame. Tools should show their icons, and the window should be as wide as the tools want.

Right now toolBitmap asks LoadNamedBitmap for each tool's image. When the lookup fails, it falls back to an empty kToolSize square. I want tools to load through the app's resources bitmap loader, loadBitmap, instead. The empty-square fallback stays in place, so a missing name still gives a usable tool. The test support's RunningFrame has to initialise the bitmap resources with initBitmapResources before it builds HostFrame. Otherwise the lookups probably all miss. A test should check that a known tool name gives an OK bitmap of the expected size.

The sizing is a separate problem. SetClientSize with a height of 0 probably lets some platforms treat the client area as empty or ignore the size. I'll ask for a height of 1 instead. After that I'll set the tool bar to its own best size explicitly rather than trust Layout to place it. The frame's width still comes from toolBar->GetBestSize().x. A test could check that the tool bar's size equals its best size after construction.